The catalogue windows each carry their own copy of the same browsing logic. The source type catalogue and the customer catalogue both do this, and probably other catalogues do too. The copied parts are the entry list, the selected line, the current record, the ID text, the mode and button state, the change notification, selecting a line, starting new or change, and deleting. The same Czech error messages and button tuples are also repeated in each one. Every fix has to be made several times, and the copies already drift apart. I want the catalogues to share that common behaviour. Each one should keep only what is specific to its own table, and the window should behave the same as it does now.

SourceTypeCatalogue now owns a Database, a SourceTypeStore and the list and selection state. It implements SelectLine, Delete, ShowRecord, SetBrowseButtons and Changed itself. BeginNew and BeginChange repeat guards that CustomerCatalogue also has. Those guards are: do nothing outside Browse mode, fail with "Není vybrán žádný záznam." when there is no current row, and fail with "Záznam už v databázi není (mezitím byl vymazán)." when a reload finds nothing. The button states are written as raw five-bool tuples such as {true, false, true, true, true} and {true, true, false, false, false}. This is the same code for a different record and store type. That is the real cause of the duplication.

I'll move it into a class template, CatalogueCore, parameterised on the record and the store. The template holds the members, SelectLine, Delete, the accessors, SetChangedHandler and a BeginNewRecord helper. BeginNewRecord takes a callback that fills the fresh record, so SourceTypeCatalogue's BeginNew only sets its eighteen fields to "0", and the customer one sets the name to "?". A shared template fits better than a non-template base with virtual record access. Current() and the store are typed per catalogue, and I don't want type erasure. Named constants replace the repeated tuples: kBrowseButtons and kEmptyTableButtons. The one thing that truly differs after a delete is how the list is rebuilt. So the base declares a virtual ListAgain, and CustomerCatalogue's Refill is renamed to it. SourceTypeCatalogue overrides ListAgain to list all entries by type and select the first line. Search, Save, FieldTexts, NewCaption, LineText and Fill stay here because they depend on the nuclide filter and the field layout.

The constructor now forwards the path to CatalogueCore. Load and Fill keep writing m_selectedLine, m_buttons and m_lines, so those members must be protected in the base. The base also has to include the headers this header no longer pulls in: QStringList, optional, functional, vector, Database and CatalogueButtons. Any other file that relied on these transitive includes still needs checking.

Edge cases to keep: SelectLine ignores out-of-range lines and non-Browse mode. Selecting a row deleted meanwhile gives the "record gone" failure and leaves the selection unchanged. After deleting the last entry the buttons fall back to the empty-table state. Tests should pin those points. They should also check that BeginNew uses highest ID + 1 with every source-type field set to "0". They should check that the changed handler fires after a successful delete. Finally, they should check that the button states match the old tuples exactly.